The row lookup in Grid::GetRowsWithin carries two near-identical hand-written binary searches, one for the first row reaching past `top` and one for the end row starting before `bottom`. The copies invite drift when either is touched. I want a single search shared by both bounds, with exactly the same results for every grid and range.

Today GetRowsWithin returns {0, 0} when there are no rows or the displayed row edges do not match the row count. Otherwise it halves over `Span(kRows, i)` twice. The first pass starts at 0 and skips rows whose `hi <= top`. The second starts at `first`, covers `rows - first` rows, and skips rows whose `lo < bottom`. The two loops differ only in their start and their predicate. That works only because rows are laid out in order, so each predicate holds on a prefix. I fold them into one local lambda, `firstRowNot(from, before)`, which counts `rows - from` and returns the index where `before` stops holding. A generic lambda keeps the predicates inline. The early return and the pair it builds stay as they are.

A test should pin the boundaries. A row whose `hi` equals `top` is excluded from the start, and a row whose `lo` equals `bottom` is excluded from the end. When `top` lies past every row the result is {rows, rows}, because the second search then has nothing to count. An empty or mismatched grid still gives {0, 0}.